Every Qt test program carries its own copy of the same set-up: a function that sets the web-engine environment (sandbox off when run as root, GPU disabled), shares OpenGL contexts and makes a never-destroyed QApplication, plus local helpers that spin the event loop until a condition holds or for a fixed time. The web view page tests have these copies too. The copies are already drifting apart, and each fixture has to remember to make the application before any widget. These tests should rely on one common Qt test start-up and common wait helpers, with their behaviour unchanged.

Today this test file has three local pieces of Qt plumbing. App() makes a static QApplication once. Before it does, it sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, puts --disable-gpu into QTWEBENGINE_CHROMIUM_FLAGS and sets Qt::AA_ShareOpenGLContexts. It never tears the application down at exit. WaitFor polls a predicate, running a short QEventLoop with a 20 ms single-shot quit between checks, and gives up after a default of 20000 ms. Settle runs the loop once for a given time. The fixture keeps a QApplication& member initialised from App() "before any widget", and TheEngineStartsOnlyWithTheFirstPage calls App() by hand before it builds its QWidget.

The same App() appears almost word for word in the search-command, snapshot-script and web-engine-startup tests. Some copies add more: one turns off quit-on-last-window-closed, another calls UseChineseWebEngineLocale(). That drift is the real problem. Each test program boots the engine slightly differently, and the order rule about making the application before any widget is enforced only by field order and manual calls. Those tests are moving to a shared Qt test main that makes the application once, before any test runs, together with shared WaitFor and Settle in the test namespace. This file should follow them.

So I drop App(), the fixture's app member, the explicit App() call, and the local WaitFor and Settle. I bring in the shared helpers with using-declarations next to G and TestEngine. The QApplication, QElapsedTimer, QEventLoop and QTimer includes go as well, since nothing here uses them any more. QPointer and the web-engine view headers stay. I could keep a thin local wrapper that forwards to the shared WaitFor, but that keeps a second name for the same thing, so I call the shared one directly.

The behaviour I must keep is the guard time. The local WaitFor defaulted to 20000 ms. I do not want this file to depend on whatever default the shared helper picks, so I add a named constant, kPageMs, set to 20000, with the comment about real pages loading in well under a second. I pass it at every call: in WaitForText, in WaitForTitle, in the wait for a console message in the page-script case, and in the wait for Unresponsive() after the renderer is stopped or killed. The Settle(300) call in the fake-inner-text case keeps its literal time.

The main edge is start-up order. With the app member gone, the fixture's widgets (host, and the view built on it) are made with no local guarantee that a QApplication exists. That is correct only if the shared main builds the application, with the same environment and attribute, before gtest runs. The web-engine-startup change documents exactly that, so I rely on it, but I still need to check that this test binary is linked against that main and not gtest's default one. The QtMessages handler capture and the SIGKILL of the renderer pid do not touch the application object, so they should not be affected.

For tests, nothing new is needed: the existing cases are the check. TheEngineStartsOnlyWithTheFirstPage must still see View() stay null until the first page, which shows that the shared start-up does not create a view too early. The fixture cases must still load pages and titles within the guard. The hang/crash case must still reach Unresponsive() and replace the view at the next Navigate. If the binary starts without a QApplication, these cases fail at once when the first widget is made, so a misconfigured main shows up quickly.